Two test files build the same hostile XML documents by hand, and each has its own copy of the builders. These cover a SYSTEM literal cut at 50,001 bytes with an internal subset of attribute defaults, an overlong processing-instruction target with a many-attribute tag behind it, comments that end in "--->", unclosed comment openings, and documents full of distinct names. The copies can drift apart, so the benchmark and the cost test might stop measuring the same inputs. Each document should be defined once and used by both, and the sizes each file chooses now should stay as they are.

Right now this file builds every document in pastTheScan inline. It keeps its own `listed` template and a `letterAttributes` helper that makes four-letter attribute names. A `defaults` lambda writes " aN CDATA ''" entries. The cases are put together by string concatenation: the 50,001-byte SYSTEM literal followed by '[' and an ATTLIST, the "<?" target of 50,001 'p's wrapping a `<d .../>` tag, the "<!-- x --->" comment followed by a CDATA section, the prolog form that ends in "</s>?>", the repeated "<!--", and a loop that appends "<n" + i + "/>" until the text reaches size - 32. The SemanticTest HostileDocumentsCostLittle test carries near-identical copies: its own `letterAttributes` and `defaults`, and lambdas systemLiteral, instructions, longComments, inTheProlog and names. So the same constructs are written twice, and a fix to one copy would not reach the other.

I plan to move the builders into one shared test header, semantic_documents.h, and to include it from both files. Each document gets a function in the tobrel_test namespace: systemLiteralCut(defaults, elements), longInstructionTargets(count, attributes), commentsReadOn(count, attributes), commentReadOnInProlog(defaults, elements), commentOpenings(count) and distinctNames(size, &count). Their parameters are the knobs both callers already vary, so every call site passes the numbers it passes today, whether or not `blocking` is set. I could keep the lambdas in the test and have this file copy them, but that keeps the duplication. A single generic builder would hide which construct each case targets. One named function per document reads best at the call sites.

The names case needs care. The test's old `names` lambda also produced the expected JSON, and that JSON depends on the test's target object ("keep", "a":"old"). That part belongs to the test. So distinctNames only returns the XML and reports how many names it emitted through an out-parameter. The test builds namesJson from that count, and here I pass a local `names` counter that goes unused. The cutoff has to stay at size - 32 so the 60 KB and 16 MiB sizes come out the same. The '<a/>x' case keeps using the local `repeat`, which this file and the test still need.

The explanatory comments move with the code. The long notes on why each construct defeats a scan belong next to the builders in the shared header now, not in pastTheScan. I keep one note here: each instruction stays under 1,000,000 bytes. I reword it to "the old scan", because that bound explains the chosen counts rather than the construct itself. The note on new names going into libxml2's dictionary stays, since that case is still assembled partly here.

Other work follows. The header, and probably a source file behind it, has to be written. The build has to compile it into both the benchmark and the test target, and I still need to check how those targets are declared. In the test file, the removed helpers and lambdas must not leave unused-function warnings behind. The `repeat` each file defines should still have callers.

For checking, the main goal is that every generated document is byte-for-byte what it was. A quick way to see that is the test's existing expected results: the exact JSON for the names case, and the failures at first error for the others, should all still pass unchanged. The count from distinctNames should also match the number of names in the XML, because the expected JSON is derived from it.